The showcase module (the demo where the on-screen keyboard asks for a name and a card greets it) carries a lot of hand-written plumbing. It declares its own import slots and import table, keeps its own descriptor, and has a start entry that creates the "user_main" thread. It hard-codes the screen size, has its own copy of the stick-to-pointer rule, and works out the start button's stacked state by hand. That copy can drift from how the rest of the desktop moves the pointer and reads skin images. The module should declare its identity, imports and main thread once. It should use the desktop's shared pointer and stacked-image rules, and behave exactly as it does now.

Today the showcase module does everything itself. It expands PIXMORA_EXPORTS and KERNEL_EXPORTS with ZV_IMPORT_SLOT at file scope. Inside the anonymous namespace it builds kImports with ZV_IMPORT_ENTRY and fills a ZvModuleDescriptor positionally: version, "showcase", no exports, the import count, and &start. The start entry creates "user_main" with kMainThreadPriority and kMainThreadStack, then starts it. The same shape is repeated in the drawer, fakelogin, counter and faketerminal modules, and now the module format can generate all of it from one ZV_MODULE declaration in moduledefinition.h.

For the import and descriptor side I'll write ZV_MODULE("showcase", ZV_EXPORTS(), ZV_IMPORTS(PIXMORA, KERNEL), ZV_MAIN(showcaseMain, kMainThreadPriority, kMainThreadStack)) after the namespace closes. The constants it refers to are in the anonymous namespace of the same translation unit, so they are visible there. ZV_MAIN, not ZV_START, is the right choice because the old start did nothing except spawn the thread. The counter and faketerminal modules keep ZV_START because their start entries do real work. The include for module.h and threads.h goes and moduledefinition.h comes in. I need to check that the ZV_MAIN expansion still names the thread "user_main" and still reports a negative create result, as the old start did.

The second part is the duplicated desktop behaviour. The showcase has its own movedAxis and movePointer. The dead zone is 96..150 inclusive, the step is stick / 32 - 4, and the result is clamped to 0..478 across and 0..270 down. That is the desktop's rule copied by hand, and a copy is what drifts. I'll call desktop::movePointer from desktop/pointer.h and delete the local functions and their constants. That makes showcase move the pointer exactly as the desktop does. The clamp bounds therefore come from that header rather than from here, and I should check they match 478 and 270, or accept the desktop's values as authoritative.

Likewise the start button image stacks its states vertically. The code divides startButton->height by kStartButtonStates and copies from row 0. I'll use desktop::stackedState(startButton, kStartButtonStates, 0) from desktop/stackedimage.h and copy from normal.top for normal.height. For state 0 that should give top 0 and the same height. Whether it also handles an image whose height does not divide evenly is its concern now, not this module's.

The screen size constants kScreenWidth and kScreenHeight also go. composeDesktop still uses them, so they must come from platform/console/display.h, which I'm including. I should confirm that header defines them with the same spelling and the values 480 and 272. Otherwise the desktop image would be the wrong size, or the code would fail to compile.

For testing, the module should still load with its Pixmora and Kernel imports resolved and still start a "user_main" thread that draws frames. With the stick centred inside the dead zone the pointer should not move. With stick values at 0 and 255 the pointer should step and stop at the screen edge. The start button should draw its first state, the same pixels as before. The other modules moved to ZV_MODULE probably have loader tests that cover the macro itself. For this module a smoke test of loading and starting is enough, plus pointer tests against the shared rule.